When a SELECT has a single parenthesised sub-query as its only FROM source, as in "select Title from (select * from fans where Title > 'B') s", it is not handled like a plain one-table FROM. A live request should give back the nested query's own cursor, projected to the outer columns. The same should hold when a sub-query runs while the outer statement scans the same table, taking each run's parameter values. Processors should also run beside, or inside, another processor's open live result without disturbing it. Today none of this holds up.

Right now BuildOperatorTree takes the direct route only when FromList has exactly one entry and that entry's Kind is kTable. In that case it builds a TSQLMemAOTable from the reference's database (or the context's), RequestLive, InMemory, alias, table name and session. Any other single source falls through to BuildJoinTree, including a lone kSubQuery whose SubQuerySQL was rebuilt by ParseSubQuery. That path probably never passes the live request on to the nested statement, so the outer statement cannot get the nested query's cursor back.

I will widen the test to "one source that is not a join" and move the per-reference construction into a const helper, SourceOperator(ref, live). For a table it does exactly what the inline code did. For a sub-query it copies context_, sets RequestLive on the copy to the requested value, and builds the operator from that context, ref.SubQuerySQL and ref.Alias. Copying the context keeps the live flag for the nested statement without touching the outer context. Passing `live` as a parameter rather than reading RequestLive inside lets the join builder reuse the helper later with a different value.

ParseSubQuery re-emits tokens through a local TokenSource, together with its Quoted helper. It re-doubles closing quotes in quoted, bracketed and back-quoted strings and writes parameters with a leading colon. I want that text logic in one shared place as TokenSourceText so other code that rebuilds SQL from tokens can reuse it. That shared function has to exist and behave the same before the local copies go. There is a related change on the query side. When the dataset closes a cursor but keeps it, as it does when reopening for a new projection, DestroyCursorHandle must not unprepare a parameterless query, because that would destroy the processor that owns the kept cursor. I think it should only call SetPrepared(false) when nothing was kept.

The tests need to cover several things. A live derived-table query should walk the nested rows in order ("Cherry,Banana,Elder,"), have a FieldCount of 1, and leave HoldSet at 0 after close. An IN sub-query with a parameter should return fresh results after a close and reopen with a new value. One processor's prepared live result should stay intact, even after preparing again, while others run plain and nested statements with their own parameters. The statement fixture will also need tables with typed, text-filled columns rather than only integers.